When a flood of cached start requests hits the running daemon, the first start that makes the proxy wanted also sets the DNS guard, or logs once why it could not. The rate-limit flood test does not recognise these "component=network DNS guard " lines. It either fails because they land among unexpected events, or it lets them repeat unnoticed. The test should allow at most one such line during a flood and still treat anything else unexpected as a failure, so noisy repeated guard logging is caught.

FloodOfCachedStartsStaysWithinTheRateLimit reads the log events written after the flood began and sorts them. Request-failure lines are counted toward `accounted`. Rate-limit summary lines add their number to `accounted` and bump `limited`. Lines starting with the startup verify-cache phase prefix or the monitor's automatic-recovery wait prefix are ignored. Everything else goes into `others`, and the test expects `others` to be empty. A DNS guard line, whether it reports success or says why the guard could not be set, probably falls into `others` and fails the test. Ignoring it with another prefix check would hide a real regression: a flood that logs the guard line on every start.

So I match the prefix "component=network DNS guard " and count those lines instead of dropping them. Because the loop re-reads the log on each poll until `accounted` reaches `2 * requests` or the 30-second deadline passes, the new counter has to be reset at the top of each pass along with `accounted`, `limited` and `others`. Otherwise it would add up across passes.

The assertion is `EXPECT_LE(guard_lines, 1u)`, not an exact count of one. Whether the guard line appears at all likely depends on the host environment, and a single line is the only behaviour the daemon promises. The branch goes before the final catch-all, so guard lines never reach `others`. The existing checks stay as they are: the `accounted` total, the bound on `limited`, and the single "proxy helper started" event.